The code-action handler still takes raw JSON params and a document snapshot, and returns raw JSON (null for an unknown document). Sibling features such as inlay hints and references are moving to typed params and the document text. Code actions should follow suit so the request is decoded, dispatched and written the same way everywhere, with unchanged behaviour.

Today handle_code_action takes a boost::json::value of params and a DocumentSnapshot. It finds the document itself and returns null when the params name no open document. quick_fixes_for_diagnostic returns an optional JSON array, and it yields none when the diagnostic is not an object or its "message" is not a string. Lookup, validation and JSON building are all mixed into the feature. I want the header to depend only on lsp/protocol.h. handle_code_action will take CodeActionParams plus the document's text and return a vector of CodeAction. quick_fixes_for_diagnostic will take a typed CodeActionDiagnostic and return a vector. The uri stays the request's, exactly as sent.

The null-for-unknown-document answer moves to the server's dispatch, which also covers absent params. Malformed diagnostics are now dropped when the params are converted, which is why the optional goes away. The protocol code needs a from_json for CodeActionParams and CodeAction writing, probably via the writer. Tests go through the server and should pin down that null still comes back for every bad uri and for missing params. They should also check that [5, {"message":5}, null] converts to no diagnostics, and that the written edits keep their ranges exactly as received.